The transcode code leans on a few catch-all headers. Transcode_task.h and transcoder.h pull in open-error texts, output-file handling and codec helpers for everyone. As a result, each source file's real dependencies are hidden and hard to trace. Each file should include exactly the headers it uses, and each implementation file should include its own header first.

The set-up file covers stream records, source choice, stream copy rules, conversion plans, two-pass files and headers. Today it reaches much of what it needs through transcode_task.h and the broad headers around it. The declarations are moving into focused headers: open errors, the output file, output streams, the loop, and the run's result. After that move, this file would probably stop compiling, or keep compiling only by accident through whatever transcode_task.h still drags in. So I include open_errors.h, output_file.h, output_streams.h, transcode_loop.h and transcode_result.h directly. I put transcode_task.h back in sorted order and put transcode_setup.h at the top, so its header is checked to stand alone.

I could leave transcode_task.h as an umbrella that re-exports everything. That defeats the point, because nobody could then see what each file depends on. The sibling files need the same treatment, and each one must name what it uses. The test is simple: a clean build where every header compiles first in its own implementation file, with no behaviour change.